Exporting rows to a text file truncates the file first and writes rows straight into it. If the export fails part way, the user's earlier file is lost and a half-written one remains. An export should replace the file only once every row is written. A failed export should leave any existing file, or a link's target, untouched.

Today TFileSink::Create opens the path with O_TRUNC, so the old contents are gone before a single row is written. Put loops over write and throws on errors. Close ignores errors. The export wrapper catches a failure and shows an error, but it still closes the truncated, partial file. The platform layer already has TSafeFileWriter, which writes to a temporary file and renames it over the target on Commit. Rather than rebuild that logic in the sink, I hold one as a member. That drops the fd handling, the destructor and the deleted copy operations. I also need the writer to expose Error() with the system's message, and to follow links to their final target.

The sink gets Commit and Abort in place of Close. Put throws when the writer is not Ok, including after Commit. The export wrapper commits only after WriteRows succeeds and aborts on any failure. The test should pin down four things. The old contents stay until Commit. The rows appear after Commit. A late Put throws. An abort leaves the old file and no stray temporary in the folder.